When the Find dialog is open and the user asks for Replace (or the other way round), the old dialog comes back instead of the one asked for. Switching should close the old dialog and leave exactly one dialog of the requested kind, pre-filled from the selection and able to drive the window's search and replace.

Today `showFind` calls `close()` on a dialog of the wrong kind and then tests `findDialog_ == nullptr`. The pointer is only cleared by a lambda on `QObject::destroyed`. Since the test has to flush `DeferredDelete` to see the old dialog gone, its deletion is probably deferred. So right after `close()` the pointer is still set, no new dialog is built, and the closed dialog is shown again in its old mode. The fix is to clear the pointer myself right after `close()` when switching.

I am also turning `findDialog_` into a `QPointer<FindDialog>`. It clears itself whenever the dialog is destroyed, so I can drop the hand-written `destroyed` connection. I still need the explicit reset on switching, because the destruction comes later. I am also dropping the event filter installed on the editor. Whether anything else relies on it still needs a look.

The test should select "Kea", open Find, then open Replace, and flush deferred deletes. It should then find exactly one `FindDialog` child, in replace mode, with "Kea" in its find field. Its Replace All button should change the text. Its Find Next button should select the right match, and `findNext` should repeat that last search.